The host forms of the reconstruction products now work over tiles and vectorise across groups of 16, 8, 4 and 1 lanes. The batch-equivalence tests do not cover this. Their batch sizes of 1, 2, 3 and 16 never reach the 8- and 4-lane groups together with a remainder. No case has a slice whose tiles are cut short in both directions. A host form that reads the dead entries of a WBP matrix also goes unnoticed, because finite samples times a zero weight add nothing. The tests should catch all of these, and they should keep checking matrix builds at nearly flat and steep angles.

Today the file checks that N lanes give the same bits as one lane at a time. It runs every WBP level and SIRT over the cases in `kCases` and the batch sizes in `kLanes`, which are 1, 2, 3 and 16. `host_batches` repeats this with the literal per-item kernels and with the host forms, and the two results must match word for word. The host product form now tiles the slice and vectorises over groups of 16, 8, 4 and then single lanes. Those lane counts do not exercise that split well. 16 takes one full group, 3 falls to the small groups, and 2 adds little that 3 does not. No count needs a 16, an 8, a 4 and a 1 in the same batch.

I am replacing the counts with 1, 3, 16 and 29. Since 29 is 16 + 8 + 4 + 1, one batch walks every group width in turn. I am dropping 2 and keeping 1, 3 and 16, though the runtime goes up.

Tile edges are the second gap. The largest case, 130 wide with seven tilts, is meant to span several row blocks. At a thickness of 64, though, it probably splits into whole tiles in one direction. I am raising the thickness to 150, which is not a power of two, so that tiles end partway in both directions. The remainder loops of the tiled product then run on the host. I am not adding a new case, because this one already carries the "several row blocks" role.

The third gap is hard to see by comparing bits. A WBP matrix has dead entries, and the change's own comments say those point at samples 0 and 1. If a host form reads one of them, it multiplies a zero weight by a finite sample and adds zero. The result looks correct while the form does work it should skip. The form could also be right for the wrong reason. I am giving `reconstruct` a `poisoned` flag that sets sample 0 of each lane's sinogram to +infinity and sample 1 to −infinity. With those values, any dead-entry read turns into a NaN or an infinity in the slice. A poisoned run has to call `execute_products` rather than `execute`, so the products meet the sinogram as written. Otherwise weighting could spread the infinities before the matrix is read. `host_batches` runs each lane count both clean and poisoned. The poisoned run is only for WBP, via `method != kSirt`, since the poisoning targets WBP's dead entries. The literal and host results must still agree bit for bit, so a leak shows up as a mismatch or as non-finite pixels where the literal kernel has none.

The header comment now names the new batch sizes and the tiled, grouped products, so it stays accurate.

Last, the sinogram test elsewhere, which compared the SIRT per-sample items with the row form, is going away. Its nearly flat and steep angles, −89.97, −0.5, 0.03 and 89.9, should still be covered somewhere. I am adding a build at those angles, together with −61 and 17, on its 37, 50, 23 geometry to `MatrixHostForms.BuiltMatricesEqualLiteralKernelsWordForWord`. That test checks every method's built matrix word for word against the literal kernels. The angles stress the cos/sin edge handling in the builders. The 50-wide slice on a 37-sample detector gives positions in (−1, 0), and the test comment is updated to say this. I still need to confirm that `execute_products` is available to the test and that `<limits>` is reachable for `std::numeric_limits`.